The tests for reading values from profile files do not cover a key argument that ends in a line feed. We want a case asserting that "GREEN1\n" does not match the stored key GREEN1 and yields an empty value. That way lookups stay exact, and a stray newline cannot silently pull a value from the file.

The value_data table already pins down how section and key arguments are treated. A section name with surrounding spaces, " Kestrion ", still finds the section. A leading tab in the section, "\tKestrion", does not. A key with a trailing tab, "GREEN1\t", is used as given, so it finds nothing. A trailing line feed on the key is a sharper edge, because the file itself is split on line feeds. If the reader built a search string from the key, or scanned raw bytes for "key=" allowing for whitespace, a newline in the argument might line up with the file's own line break in some unexpected way. I want a row that pins the current behaviour.

The row uses the same "[Kestrion]\nGREEN1=a\n" input, section "Kestrion" and key "GREEN1\n", and expects "". That matches the tab case, treating the key as given. I am probably not changing the reader here, only the test data. If the row fails, that points to a lookup bug to fix separately.